RfEepromWrite has no coverage for a write sequence that mixes acknowledged and unacknowledged writes. Once any write in the operation has been acknowledged, a later pass should count as acknowledged even if the receiver has stopped acknowledging. It should not read that write back again, and the operation should not be reported as a failure. The wanted outcome is a test that pins this behaviour so it cannot quietly regress.

The existing RfEepromWrite tests cover single situations: a read-back that differs makes the link reenter access and write again. None of them checks what happens when acknowledgement state changes partway through. The intended rule is that a write pass that was marked still goes through again, but once some write has been acknowledged, the later write counts as acknowledged. Without a test, a change to how acknowledgement is remembered across passes could bring back a read-back or a failure that should not happen.

To build the scenario I use the fault injectors. ackNever is set for one kWrite and corruptReadBacks for one kRead. Then the receiver has to stop acknowledging after write 2. That switch must happen mid-operation, so I drive it from a platform::Timer with interval 1. It should fire in the poll's message pump, and once setsOf(f.rx, kWrite) reaches 2 it sets ackNever to always. This needs platform/Clock.h included. A timer keeps the fault model untouched, unlike adding a new countdown mode. The test should pin down several results: three writes, only two reads (write 3 is not read back), a single kAccess, and CommandFailed at zero. Whether the timer fires at the right moment depends on the pump's timing, which I should still check.